When the double-dummy table is put into an article, South's row begins with a lone "S". "Indsæt korttegn" turns that "S" into a spade sign, so the row is spoiled. The table and par line need to come through the article's commands unchanged.

Today DoubleDummyBlock starts each declarer row directly with the seat letter. It builds the header with two leading blanks and appends the par line as it is. South's row therefore begins with "S" followed by a blank. "Indsæt korttegn" reads that as a spade sign and replaces it. I could teach the command to skip text inside the pre markers, but that command belongs to the article, and other commands such as "Præformattér alt" and the HTML fragment handle the same text. It is simpler to make the block itself harmless: put one blank in front of every line between the markers.

The rows get a leading blank. The header gets three blanks instead of two, so the strain columns still line up over the numbers. The par line gets one too. The "<pre>" and "</pre>" lines stay as they are. I will update the header comment in the declaration to match. A test should check each line's exact text, including the South row and the par line, and confirm that a block passed through "Indsæt korttegn" comes back unchanged. Related: DanishCall's redouble "RD" probably has the same kind of problem with a letter before D, so I will check it too.